The linescan window gets the picture it traces through the main window's picture link. When that link is not attached, the trace and the level readout silently fall back to nothing. That couples the linescan to the main window for data it doesn't own. The linescan should read the station's picture directly, and keep the main window link only for window chores: markers, lamps, placement and repaints.

Right now TOscyl holds a PictureWindowLink* picture_. It uses it for the window chores: panel geometry, the row marker, attaching the linescan mouse, lamps and repaints. It also uses it for the data itself, through ShownPicture().Image1 in WezLinieWyswietl and rysujznacznik. Because the link can be null, the profile read is skipped and the level shows 0 whenever nothing is attached. The picture really belongs to the station. TVideo now holds Surfaces as a reference instead of owning it, so the linescan can be handed the same PictureSurfaces at construction. I'll take it as a PictureSurfaces& in the constructor and store it as surfaces_. ReadProfile and ImageLevel then always run on surfaces_.Image1 with no null check. The chores go through a MainWindowLink* main_ that is attached by AttachMainWindow, and they stay guarded by `if (main_)`.

I'm not keeping a pointer for the surfaces. A reference makes it impossible to build a linescan without a picture. The calibration window gets the same switch from PictureWindowLink to MainWindowLink. The RepaintShownPicture call becomes RepaintPicture on the main link. Whoever constructs TOscyl has to pass the station's surfaces, and that call site still needs a look. The test should fill rows of its own PictureSurfaces and check the trace and level after start_oscylograf. It should also check that open and close still toggle the fake main window's mouse hook and marker.